The code-list notation can only be used to ask whether a value belongs to the list. The list keeps its codes as sorted numbers, so the order they were written in and their leading zeros are lost. Some reports need the codes themselves: each one as text, in the order the notation gives them, with ranges expanded and parenthesised suffixes joined to every base. A malformed notation should fail with the same kind of error as today. That lets a report lay out its lines exactly as the notation describes them.

Today `ListaCodigos` expands the notation into qint64 values and answers `contem` with a `std::binary_search` over `m_valores`. That needs the values sorted, and once a code is a number its width is gone. A code written as "09" or "1210" followed by "01" cannot be rebuilt from that. Adding a second accessor that returns `m_valores` would not help, because both the order and the zeros are already lost. So I will write a separate free function over the same tokens from `fichas`, and report errors through `malFormada` with the notation.

The core piece reads one code or range. It takes a digit token, and optionally "-" and a second digit token. It rejects a missing number ("expected a number") and a range whose end is below its start ("range backwards"). It formats every value at the width of the first end, so "09-11" gives "09", "10" and "11". The outer loop skips commas. A range with no "(" after it contributes its texts directly. Otherwise I collect the tails up to ")", skipping commas, and fail with "expected \")\"" if the tokens run out first. Then I append each base joined with each tail, base by base and tail by tail. Empty parentheses contribute nothing, and duplicates are kept, because written order is the whole point.

Tests should pin down several things: written order across commas, zero padding taken from the first end of a range, and the base-by-tail product order. They should also cover each of the three error messages.